The bunch-controls-the-break rules decide whether a stage is a sprinters' day from its label, flat or mountain, and not from its road. These are the bunch letting the day's break go and bringing it back, and the lone rider waiting for a small group behind him. A stage labelled mountain whose only climb tops far from the finish gets none of this behaviour. A stage labelled flat with a climb just before the line still gets it. The road should decide, with a tunable distance from the finish inside which a categorised climb rules the stage out. Setting that distance to 0 should turn the climb test off.

Today `terreno` reads the watcher's `getTerreno()`, the stage's label. `movimientoControlado` and `esperaCompania` both gate on `etapaLlana`, and `carreteraLlana` requires `etapaLlana` plus no categorised climbs. So a "mountain" stage whose climb tops 45 km out never has a bunch giving a break room. A "flat" stage with a climb topping 5 km out still lets the move go, although nobody would race it that way. The cause is that these rules read the label. What makes a stage a sprinters' stage is what the finale holds.

The first step is to make `terreno` read the road's terrain through `getTerrenoCarretera()`. That keeps the header's flat/mountain/time-trial helpers meaningful for the rules of our own. Then I add a massed-start predicate, `etapaEnLinea`, which covers flat or mountain and excludes time trials. On top of that I add `finalParaSprinters(e, c)`. It is a massed-start stage with no categorised climb topping within the rider's `kmControlSubidaFinal` of the finish, and it reuses the existing `puertoEnElFinal`. `movimientoControlado` and `esperaCompania` switch to that predicate. `carreteraLlana` and `kmFinalLlanoRapido` widen from flat to massed-start. I considered keeping `etapaLlana` and adding only the climb test. The trouble is that a mountain-labelled stage with an early climb would still be excluded, and that is half the bug. The distance depends on the rider because it lives in `TAjustesFisicos`, beside the other control tunables.

On edge cases, a value of 0 has to mean "any massed-start stage counts", so the check is `km > 0.0f && puertoEnElFinal(...)`. That also avoids asking `puertoEnElFinal` about a zero window. Time trials stay out through `etapaEnLinea`. The new key `rr_control_subida_final` needs registering as a REAL in the key table, with a range like its neighbours. It defaults to 25 km in the struct. Comments that said "flat stage" now have to say "sprinters' stage". The `kmFinalRampa` comment should note that the stage's kind is read once, at the race's start. I still need to check whether anything else calls `etapaLlana` expecting the label.

The test for the bunch letting the break go should pin several cases down. The told-mountain course with a climb 45 km out now controls at `esfuerzoControl`. A course with a climb topping 5 km out, told flat, chases at 70 instead, and its lone rider no longer waits. With the key at "0" the same course controls again. The loop has to reset the setting changes and the course for each case. The later "one rider short" check must restore the default course.